The load-client tool can only drive traffic through WebRTC peers: each peer gets its own signaling socket and a "reliable" and "fast" channel, and the tool sends on "fast" and counts echoes. There is no way to put the same load (same number of peers, rate and duration) through plain UDP datagrams to a raw UDP echo. That baseline is needed to tell how much of the measured cost comes from the WebRTC stack and how much from the network path. The tool should be able to run in that mode, selected with a `--udp-port PORT` option in place of `--url`.

Right now `main` parses `--url`, `--peers`, `--rate` and `--seconds` in pairs. It rejects the run if the URL is empty or any of the numbers is not positive. Then it sets up the rtc logger and builds one `Peer` per requested peer. The only target the tool can reach is a WebSocket signaling URL, so a raw UDP comparison has nowhere to go. I want a second target, a local UDP echo port. The peers, rate and seconds settings should mean the same thing in both modes, so the two runs can be compared directly.

I'll keep the UDP driver in its own header, `load_udp.h`, with a `run_udp_load(port, peers, rate, seconds)` entry point. That avoids threading a transport switch through `Peer` and `connect`, which are built around datachannels. `main` only needs to parse `--udp-port` into an int, validate it, and branch. If the URL is empty, it returns whatever the UDP runner returns, before touching `rtcInitLogger` or building any peers. The branch keys on `url.empty()`, so when both options are given, the WebRTC path wins. Validation becomes: fail if there is no URL and the port is outside 1..65535, or if any of the numeric settings is not positive. I cast to uint16_t only after that range check, so a value that cannot be a port is never truncated. The usage text should show the two modes as alternatives, and the header comment should describe UDP mode.

The UDP runner should probably mirror the existing output, with "open N" and then a single JSON line at the end, so the same harness can parse it. That still needs checking once it is written. Tests should cover three things. A `--udp-port` of 0 or above 65535 with no URL exits with code 2. A valid port with no URL goes down the UDP path. Supplying `--url` still runs the WebRTC path unchanged.